Each plain-DNS query forwarded to an upstream currently opens, registers and closes a UDP socket of its own, and carries a 64 KiB receive buffer. Under load, this per-query socket setup costs more than the rest of the forwarding combined. Plain queries should reuse a small set of long-lived sockets instead. Answers must still be accepted only when they clearly belong to the query that was asked.

Right now, CUdpExchange::Start opens a socket, sends the query and keeps receiving until a datagram arrives from the server that was asked, with at least a header and the query's id. It then closes the socket. The pool keeps nextId_, seeded from random_device, to number queries. Per-query open, reactor registration and close dominate the cost. I am moving to a few sockets per address family, owned by the pool as CUdpSockets udpSockets_. Each socket keeps one receive pending. Each query gets a random id that is not in use on its socket, which makes nextId_ unnecessary.

On a shared socket, the id alone is a weak filter. So an answer is accepted only if it comes from the server asked, carries a pending id, and repeats the question bytes (name, type and class) exactly as sent. Cancel has to forget a pending entry without calling its handler. A ticket encodes the family, slot and id, plus a serial so a stale ticket cannot cancel a later query. The exchange keeps its TCP retry on truncation. It now reports ok=false when a socket fails. A test should send an impostor answer first in each case: one from another server, one with another id, one with another question, and one after the query is cancelled. It should then check that only the real answer is delivered.